The same fake account-dialogs class, one that only records which dialog was opened, is copied into several test files: the client core test, the login window UI test, and as the base of the scripted dialogs. Keep one shared test double so the copies cannot drift apart.

The client core test defines its own RecordingDialogs. It implements the four AccountDialogs methods by pushing "registration", "topup", "password" or "update" onto an `opened` vector. The login window UI test has the same class under the name NoDialogs. ScriptedDialogs repeats three of the four methods and keeps its own `opened`. The shared test header already holds RecordingMainView in tarvo::testing, so I am moving one RecordingDialogs there. That means the header has to include account/account_dialogs.h. I'm declaring `opened` as std::vector<std::string>, because the Texts alias belongs to this test file and isn't available in the header.

In this file I delete the local class and use testing::RecordingDialogs in the menus test. The login UI test swaps NoDialogs for the same type. ScriptedDialogs will derive from it and override only ShowUpdatePrompt, and that override calls the base first so "update" is still recorded. The recorded strings do not change, so the existing expectations should pass without edits. No new test is needed.